When "AppCodes.ini" holds an entry that cannot be deciphered, loading the known application codes fails as a whole, so one damaged entry costs the user every other code in the file. Such an entry should be passed over like an unreadable line. The user should be told once, in the same notice that names unreadable lines, which entries (by their keys) could not be deciphered. Before codes are saved again, the file's content should be kept as "AppCodes.ini.bad", so whatever those entries held is not silently overwritten.

Today `CheckAppCodesFile` opens the file, makes it private when others may read it, and returns one finished text. That text holds the permission notice and, separated by a blank line, a sentence naming the unreadable lines and the ".bad" copy. `LoadAppCodes` then reads the section and calls `DecryptText` on each entry with nothing around it, so an `EAppCodeError` from one entry stops the whole load. `KeepDamagedAppCodesFile` only makes the ".bad" copy when `UnreadableLines(bytes)` is non-empty, so a file whose only damage is an entry that will not decipher would be rewritten without a copy.

The cause is that this file cannot tell whether an entry deciphers. That needs the pass text and the cipher, which the caller has. So the check can no longer build the final notice itself. I could pass the undecipherable keys into `CheckAppCodesFile`, but the check has to run before the ini is loaded, and the keys are only known after it is loaded. Instead I'll make the check return what it found: a `TAppCodesFileCheck` with the permission notice and the unreadable line numbers. A separate `DamagedAppCodesFileNotice` builds the damage sentence once both kinds of damage are known. In the same way, `KeepDamagedAppCodesFile` gets a flag, found by the caller, saying that some entries do not decipher. It still checks the unreadable lines itself from the bytes it reads.

The notice names up to two kinds of damage. If there is only one, it names that one alone. If there are both, it joins them with "and". If there is neither, the result is empty. The keys are listed with a new `NamesText`, which limits the list to ten and appends ", ..." the way `LineNumbersText` does, so I'll have `LineNumbersText` turn the numbers into strings and call `NamesText`. The key reported for an entry has to be the one actually found in the file. When an entry is read through the older single-character key, the report should name that key and not the key from `AppCodeKey`, so `ReadEntry` returns both the key and the value. The rest of the wording stays as it was, including the ".bad" file name.

The permission notice is now its own field, so the caller has to join it with the damage notice. Previously the two were separated by a blank line, and the caller should probably keep that. The new loop should catch only `EAppCodeError` per entry, record the key, and go on, so the other codes are still added. Every caller of `KeepDamagedAppCodesFile` must now pass the flag, which means the save path needs to know whether deciphering failed. That still needs a look.

Tests should pin down the following. A file with one undecipherable entry among good ones loads the good codes and names that entry's key. Such a file is copied byte for byte to ".bad" before saving, even with no unreadable lines. A file with both kinds of damage gives one sentence joined by "and". A clean file gives an empty notice. The fuzz target should also check that the codes read back from the saved file all decipher.